How the gradient caption lays out its line can only be checked by painting on a real window. That covers which extra caption items give way in each hide direction, how a glued pair goes together, where texts are cut to "...", and the font and colour a lone "..." takes. The layout decisions are mixed into the GDI drawing. I want the layout worked out on its own from the item captions, their visibility and gluing, the form caption, the direction, the room and a way to measure text, so a unit test with made-up widths can pin it down.

Today DrawTexts and DrawTextPart do two jobs at once. DrawTexts sums the caption widths to decide how many items give way. In hdLeftToRight it drops items from the left, and a GlueNext chain goes together. In hdRightToLeft it takes items from the left while the sum stays under the room. DrawTextPart then shortens each text with MinimizeText on the canvas. When a glued text fits whole but "Text." does not, it becomes "..." (or "Text..." when it is not first). It draws with DrawTextW and advances Left. A lone first "..." switches to the form caption's font and, when PrevIndex > 0, the previous item's colour. Every decision measures through the canvas, so none of it can be exercised without a device context.

I want a free function that takes plain item data (caption, visible, glue-next), the form caption, the direction, the room and a measuring callback taking an index and a text, with -1 meaning the form caption's font. It returns the parts to draw, each with its text, a font index and a colour index. A small helper class keeps a running left against the room and replaces the Left/Right pair. Its Part method carries DrawTextPart's logic unchanged. The one difference is that it records the lone-dots case as font -1 with colour prevIndex, or -1 when prevIndex is not above zero, and does no drawing. The old `Left < Right` checks become `Room() > 0`, which is the same test. I could have used a fake canvas instead, but a measure callback is lighter and lets the test fix widths exactly.

MinimizeText takes a canvas, so it needs an overload that takes a width function. The canvas version then simply wraps it, and its existing callers and its test stay as they are. Inside Part, minimising measures in the item's own font, as it did after SetCaptionFont(j). The advance measures in the part's font, which for lone dots is the form caption's font. That matches the old code, which switched fonts before measuring t.

DrawTexts becomes a thin painter. It copies the captions into item info, measures through SetCaptionFont plus TextWidth, and loops over the parts. For each part it sets the part's font, overrides the colour from the item at ColorIndex when that differs from the font index and is not negative, and draws. One subtlety is that the old drawing always followed a TextWidth call inside MinimizeText. Now layout happens first, and the last font measured is not the one being drawn. So the loop calls TextWidth on the part right before DrawTextW, both for the advance and because that is probably what gets the chosen font and colour onto the handle. The header drops the DrawTextPart declaration and gains `<functional>` and `<vector>`.

Edge cases to keep include empty texts, which are skipped and count as whole. Hidden items are skipped in both directions. In hdLeftToRight the form caption is always attempted as first, so with no room it still yields "...". The right-to-left pass stops once a text is cut, or once room runs out after an unglued item.

The test should use 10 pixels per character in every font and run through a table of cases. With room 200 everything fits in both directions. With room 90, left-to-right drops "aaa", or the whole glued pair. A hidden item is left out. With room 30 only the dots remain, in the form caption's font and item 1's colour. With room 60, right-to-left keeps only "aaa". With room 65, a glued first item brings "..." after it in the caption's font and colour. With no items, room 35 cuts "Form" to "...", and room 65 cuts "Formulář" to "For...", which checks UTF-8 character counting. The parts type needs defaulted equality for this comparison.